A layer count that is not a whole number from 1 to 12, such as "2.5", "0", "-1" or "13", still gets evaluated. It walks copper rows, marks row 0 as outer, and shows a total of "0" and an adjust of "0.062". Such a count should stop the pass the way an unreadable count like "four" does, leaving blank figures and no outer-row marks, so users don't trust numbers built on a count that matches no case.

Today a count that parses but matches no case still feeds the row walk. "2.5" walks rows 0 to 2, and no index equals 1.5, so only row 0 gets the outer-row tooltip. Counts above twelve walk all twelve rows and fill the cross-section. The totals come out as "0" and "0.062", and layers_in_use is 0. The pass should reject the count once it fails the whole-number-in-range test: report "Layers must be a whole number from 1 to 12", set stopped_at to Input::layer_count(), and leave rows_reached at 0. Then no copper thickness, cross-section entry or tooltip is worked out. Clamping to twelve would keep showing figures for a count the user never entered, so I won't do that.

The tests need updating to match. In this tooltip test, "2.5" must leave every row's tooltip empty. The failure cases need blank total and adjust. I also want a test that "13" and "1e14" give exactly the cross-section and tooltips of an unreadable count. The place-following logic should likewise leave weights unchanged for "13" and "four".